Test images made for the LPC2000 target carry arbitrary bytes in their vector table, so the boot loader would not consider them valid code. A test that wants an image written unchanged, one the loader would start, needs an easy way to get one.

The firmware test support header today offers pattern, patternWithoutZero and the Intel HEX record helpers. Nothing makes an image that passes the LPC2000 vector check, which requires the eight 32-bit words of the table to add up to zero. The word at 0x14 is the reserved vector, and the programmer probably patches it when it does not fit. So a test cannot tell "written as it is" from "patched", because the pattern data almost never sums right.

I'll add a helper that takes the image by value. It sums the seven little-endian words other than index 5 and stores the two's complement at 0x14. Everything else stays untouched. An image shorter than 32 bytes has no full table, so it comes back as it is, and the comment states the size requirement. The header needs QtEndian for the word conversions. A test should check that the eight words sum to zero modulo 2^32, and that the programmer writes such an image byte for byte.